Several source files, including the history window and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early by hand, so running the formatter on any of these files causes unrelated churn. I want the tree to be consistently formatted so that a formatting check passes and later changes show only real edits. Nothing should change in behaviour or in any user-visible text.

Right now the history window's code wraps statements in uneven ways. The `saveNote` failure message sits on one long line, past where the formatter would break it. The `failure` assignment in `exportJournal` is split after the `=` even though it fits on one line. The `setText` call with the ternary on `m_platform.notes` breaks after its opening parenthesis where the formatter prefers alignment to it, and the `dialogs.message` call is aligned to its opening parenthesis where the formatter prefers a break after it. Similar drift shows up in the command-line parser, the chart and patterns pages, the Qt dialogs adapter and the notes tests. The cause is probably hand-wrapping done before the formatter configuration was applied consistently.

Rather than fixing individual lines by eye, I will run the formatter over every affected source and accept its output as it is. Fixing only the history window would leave the other files failing the same check, and hand edits would drift again. The changes must be whitespace only. Every `tr(...)` string has to stay byte-identical so translation lookups still match. The tests also compare exact text, for example the "could not be exported to" message, and that string must not be split or altered. Adjacent string literals such as the two-line usage text in `UsageText` may move, but their concatenated content must not change.

For checking, the project should build cleanly and the existing tests, including the reformatted notes and export tests, should pass without any change to expectations. Running the formatter a second time should then produce no edits, which is the property worth keeping in a format check.